Reducing a block without /into is wasteful when it happens over and over, as in a function body. The new block is always made with as many cells as the source has from its index. Results are usually fewer than that, because operators and their arguments collapse into single values. So each call allocates a buffer that is too big and then often gives the extra room back. When the same block is reduced repeatedly, the new block should start close to the size it actually ends up. Results must stay exactly the same, and so must the behaviour when the block changes between calls.

Today native_reduce, when not given /into, takes the cell count of the source from its head and calls block_make_at with that many cells. The plain prefix, meaning items that evaluate to themselves or to a word's uncalled value with no operator after them, is copied straight in by reduce_plain_prefix. Anything else goes through the framed path. At the end, the spare room is handed back with series_trim_room whenever the buffer is at least the used size (one cell when nothing is used) plus SERIES_OVERHEAD plus one more cell. For something like a block of three sums, that means allocating room for every word and operator and then trimming almost all of it, on every call.

The shape of the result is the useful fact here: a given reduce in a function body most often yields the same number of values each time. I want to remember, per source block, how many values the last reduce gave. I will keep a small direct-mapped table of 64 entries indexed by bits of the block's node. Each entry holds the node and the count. When the entry's node matches and its count is below the source count, I make the new block that size; otherwise I keep the source count. I record the note after the result is built, from the block's used bytes divided by the 16-byte cell.

I prefer this to a heuristic such as a fraction of the source, or to always starting small and growing, because either of those would penalise blocks whose results really are as many as their cells. I also prefer it to attaching the count to the series itself, which would touch the buffer layout. The table never needs cleaning. A stale or colliding entry, such as a freed node reused or a block edited since, only affects speed. If the count is too small, the block grows. If it is too large, the existing trim gives the room back. Since the note is used only when it is below the source count, the room never exceeds the old sizing.

Because room can now be smaller than count, reduce_plain_prefix needs a separate bound. It should scan at most room items while still being given count. The fast path then stays correct: done equals count only when every item was plain and fitted. Otherwise it falls through to the framed path with done items already in place. I still need to confirm that the framed path grows the new block when results exceed its room. The old comment about the source growing suggests it does. The fast-path guard should test room rather than count, since a zero room leaves nothing to write into. While I am here, I will compute the cell count once and clamp the index against it inline instead of calling clamp_index, which reuses the same number for sizing. The none_box on the pushed none probably becomes unnecessary because block_make_at overwrites that slot, but I should check that nothing between the push and block_make_at relies on the box.

Edge cases include an index past the tail, which gives zero cells and zero room. Another is a note of zero for a block that now has plain items, which skips the fast path and lets the framed path grow. The /into path must stay untouched and never consult or write a note.

Tests should reduce the same block repeatedly with identical results, then modify the block so that it yields more values than last time and check that the output is complete. They should cover an all-plain block, a block with operators, a block reduced at an offset index or past its tail, and two different blocks whose nodes may share a table slot. Results must match the fresh-reduce answer in every case.